Flares are read from scene files and placed, but they never appear on screen because their draw step does nothing. Each visible flare should show its glare sprite at its projected screen point, added to the picture, with strength from its fade level and luminosity. It should be hidden whenever anything drawn earlier covers that point, as well as when it sits behind the camera or off the window. Environment-anchored and parent-attached flares should follow the camera or their parent. The "focus", "oriented" and lens-reflection options should take effect, so that scenes authored with flares look as intended.

Right now `Flare::Draw` ignores its camera and returns immediately. Everything `ReadFlareLine` parses goes unused at draw time: `textured`/`textureId`, `envOn` with `envFov`, `anchor`, `parentObject`, `lensEffectOn`, `focusOn`/`focusThreshold`, `oriented`, `rotationAngle`, `spriteSize`, `aspect`, `lumin`, `lensTextures` and `lensSize`. Billboards, spheres and particle systems are getting real draw bodies at the same time. So I'll build on the same support helpers, such as `BeginPixel2D`/`EndPixel2D`, `LoadEnvFrustum` and `ResetTextureMatrix`, and keep flare drawing consistent with them.

Placement comes first. A flare bound to a hidden parent draws nothing. An env flare sits at `camera.eye + anchor` under its own frustum, so the projection matrix is pushed and popped around the whole draw. A parent-bound flare takes `anchor` in the parent's frame: x along `right`, y along `Cross(right, look)`, z along `look`.

For occlusion, I considered testing geometry per object kind. I prefer projecting the point with `gluProject` and reading the depth buffer at that pixel, because then anything already drawn this frame hides the flare, whatever kind of object it is. The edge cases need care. If `gluProject` fails, the window point becomes NaN and the flare is treated as invisible. The sprite and lens effect are only drawn when the coordinates are finite, so nothing is placed at a meaningless spot. An env flare is infinitely far away, so its reference depth is 1.0: only cleared depth counts as sky. A flare whose direction points away from the view (negative cosine with `camera.look`) gets a reference of 1000, which no depth reaches. A pixel outside the viewport has no depth to read, so that flare is hidden too. The per-frame boolean will pop, which is probably what the fade toward `fadeLevel` in Update is for. Drawing is gated on `fadeLevel > 0`.

The sprite is drawn in window pixels with additive blending and lighting off. Its alpha is the focus factor times `fadeLevel` times `lumin`, and it rotates by `rotationAngle`. When `oriented` is set, it turns further by 90 degrees times the cosine between the window point and `orientVector` minus the screen centre. The focus factor returns 1 when focus is off or the anchor has no direction. Otherwise it rises linearly from the threshold cosine and is deliberately not capped above. A threshold of exactly 1 would divide by zero, so it becomes a step at the threshold instead.

The lens effect strings two large glows and the 23 table elements along the line from the flare through the screen centre. The centre is taken from the settings' integer-halved width and height. These draw at fixed strength rather than faded. With the flare exactly at the centre, that line has no direction, so the normalisations fall back to a fixed x direction instead of producing NaN. Each element rotates the offset direction progressively about the screen z axis. On the way out I must restore state: lighting is re-enabled after drawing, the texture matrix is reset, and both matrix stacks are popped.

Much of this needs a GL context. Still, a test should pin down the focus factor: 1 when off, 1 with a zero anchor, 0 below threshold, a value over 1 allowed, and the step behaviour at threshold 1. With a context, it should also check that a point behind the camera or outside the viewport is not visible, that an env flare counts as visible only against cleared depth, and that the projection and modelview stack depths are unchanged after `Draw`.